The file picker and the folder list in the phone screens list whatever a served folder contains, including links that lead outside the device's folder or into the program's own data. Those entries should not appear, and a path picked earlier should be checked again before it is used, since the folder may have changed since it was listed.

Today FolderBrowse is built from a root host path alone. Fill lists HostFolder() with ListDirectory and drops only empty names, names starting with "." and rows the keep callback rejects. Nothing resolves links, so a link in a served folder shows up as a row and leads to host files under a phone path. Comparing raw paths, the way FolderSelector did with IsProgramData, is not enough, because a link's own path lies inside the root even when its target does not. So I pass in a fence, built from the device root and the program's data with links resolved, and store it. Fill refuses the current folder if the fence does not admit it, and skips each entry whose joined host path it does not admit.

Because the file system can change between listing and use, I expose an Admits check that callers should run again at each use. Every place that constructs a FolderBrowse now has to pass a fence, probably DeviceFence(app), and that needs a look. A dangling link counts as not admitted. Tests should check that links to outside folders, to program data and dangling links are not listed, and that entering a folder that has since become an outside link gives an empty list.